SendCommand hands back a status and fills a separate out-string with the reason. That sits apart from the rest of the code, which now returns a single success-or-failure value that carries its own reason. Callers and tests have to declare and thread a message string. The function should return one value that holds both the reason and the SendStatus code.

Today SendCommand returns a SendStatus and writes the console's reason, or what went wrong, into a std::string& message. On Ok it clears that string. SocketFolder and ResolveSocketFolder are moving to Expected<std::string>, and listener.Start now returns an Outcome. So this function is the odd one out, and every caller has to keep a scratch string around. I want it to return Outcome. A failure then carries the text plus the SendStatus as its integer code, and success is the empty Outcome.

Just returning Outcome without the code would lose the difference between BadId, NoConsole, Refused, Failed and Unknown. RunSend's exit status and the tests need that difference. So I add a small inline StatusOf helper in the header that casts Code() back to SendStatus. Ok still means success, so on success StatusOf probably gives Ok, but I should confirm what Code() returns for a default Outcome.

The Unknown path still builds its message in steps, so that string becomes a local variable. RunSend and the RemoteCommand and CommandSocket tests need updating. The tests should check StatusOf and Why(), for example Refused with "unknown command 4711", and NoConsole once the dialog is gone.